The book and chapter EC index classes each repeat the same two-line body in mGetIndexFile. It finds the existing file at a path and, if there is one, builds an index of its own type. That duplicated logic should live in one shared place so the copies cannot drift apart.

Today tKVDBookECIndex::mGetIndexFile calls mExistingFile(path), holds the result in a unique_ptr, and returns a new tKVDBookECIndex built from file.get(), or null when no file is there. tKVDChapterECIndex does exactly the same with its own type. Only the constructed class differs, so the natural home is a static member template in the tKVDIndex base, parameterised on the index type. A virtual hook would not work, because the factory is static and runs before any object exists. A macro would hide the types. The helper ignores the status out-parameter, as both callers do now, so behaviour stays the same whatever the file's status.

Since the template body constructs from a tFSFileSystemObject* and destroys a unique_ptr of it, the base header needs the full definition. It must include the file-system header instead of forward-declaring the class. Both .cpp files can then drop their own include. Existing tests that open store books through these indexes should still pass. A test could confirm that an empty path or a folder still yields null.